The state-chunk parser keeps its own hand-written helper for reading a little-endian 32-bit record length. JUCE already provides this. Drop the duplicate so the code relies on the framework's byte-order routine, with the truncation check behaving exactly as it does today.

In the anonymous namespace, int32At assembles four bytes into an unsigned value, least-significant byte first, and casts it to int32_t. Its only caller is stateChunkIsCutShort, which reads the length word at tag + 4 for text and curve records. That length then goes through two checks. If it is below zero, the function returns false. If it is greater than remaining - recordHeaderSize, the chunk counts as cut short. juce::ByteOrder::littleEndianInt reads the same four bytes in the same order and returns a uint32, so casting that to int32_t gives the same signed value. The negative-length rejection therefore still works.

I'm replacing the helper rather than keeping it as a wrapper because nothing else in this file calls it. I'll confirm that JUCE's byte-order header is already reachable from this translation unit. A test should fix the results for three cases: a length with its high bit set is rejected as negative, a length that exactly fills the remaining bytes is accepted, and a length one byte larger is reported as cut short.